A recorded video can be viewed and saved, but it can't be exported as an ordinary video file that other programs can play. Users want to export it from the dialog's context menu and with Ctrl+E. They should pick a format (MP4, WebM, MKV or GIF), a frame range and a scale. Export should not be possible while a recording is running or when there are no frames.

Today contextMenuEvent builds a menu holding only "About TrellonHD..." and compares the result of exec directly against that action. PreTranslateMessage handles only F1. I need a new entry point, OnExport, declared in the header and implemented in a separate source file. It gets two members, m_nLastFirst and m_nLastEnd, so the export dialog can offer the fragment numbers used last time. In the menu I add "&Export..." above About and label it with Ctrl+E. It is enabled only when m_bRecording is false and GetFrameCount() is greater than 0. Because there are now two actions, I keep the chosen action in a local variable and dispatch on it.

Ctrl+E is handled in PreTranslateMessage next to F1. I require the modifiers to equal ControlModifier exactly, so Ctrl+Shift+E is not caught. The key path does not pass through the menu's enabled state, so OnExport itself has to refuse while recording. The test should pin down several things. Ctrl+E offers the whole video, and the lossless MKV export writes a non-empty file. Cancelling writes nothing. An unknown extension is refused with the stated reason. Nothing is asked while recording.